The sync command's source no longer matches the project's formatting style. The option check in parseSyncRequest and the switch in runSync are laid out differently from what the formatter produces, so a formatting check would flag the file. Reformat it to the house style with no change in behaviour, so later edits to it produce clean, focused changes.

In parseSyncRequest, the condition that decides whether an option is allowed for the requested kind is split with `option == "-o" ||` alone on its own line. The formatter would probably pack that with the `--bpm` clause, which still fits the line limit. In runSync, each case of the switch over SyncRequest::Kind sits on one line together with its assignment to `done` and its `break`. The formatted style puts the label, the call to autofill, nudge or grow, and the `break` on separate lines. Neither layout changes what the code does. It only differs from what the formatter emits, and that is what makes diffs noisy whenever someone reformats while editing nearby code.

I will only re-lay-out these two spots and leave the logic alone. The same conditions, the same per-kind rules for `--bpm`, `--offset`, `--ms` and `--from-beat`, and the same write through files.writeSong at the end all stay as they are. I will not change any ordering, include lists or names in this file. Nothing needs a new test. The existing sync command tests should pass unchanged, and the formatter run over the file should report no further differences.